The ledger tests simulate a failed write in two different ways. One hand-rolls a file-size limit inline, the other turns the ledger file into a directory. More write-failure tests are coming. I want one shared way for a test to make writes fail like a full disk, even for root, and be sure the previous state is restored afterwards.

Today the ledger file test does four things around a single saveLedger call. It calls getrlimit for RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4096, and then undoes all of it by hand. The trade-commands test instead unlinks the ledger and puts a directory in its place. That fakes a different failure, and if an assertion bails out early, cleanup can be skipped. I am adding a small RAII class, ScopedFileSizeLimit, to the test support header next to the existing scoped helper. It saves the current soft limit and the SIGXFSZ handler, ignores the signal, and sets rlim_cur to the given byte count. Its destructor puts back both the limit and the handler.

Copying it would restore things twice, so I delete copy construction and assignment. The destructor re-reads the hard limit rather than trusting a stale copy. The return values of getrlimit and setrlimit go unchecked, which I accept for test code. Both call sites switch to a braced scope. The trade test then holds the file at 100 bytes and checks that the file content is unchanged. Probably the expected messages now carry a "文件过大" reason, so those tests should pin that text exactly.